The undo history does more than keep undo entries. It also tracks which entry was last saved, calls a UI callback on every change, and contains helpers that reach into the Machine: they set the changed flag, reset tempo and the title after an undo, and name menu edits. Edits are recorded from scattered places, such as the main window's menu handler. The history should be a plain store of song snapshots. Every song change, from any input, should go through one place that records it, tells the windows what changed, and leaves the changed mark to be worked out from the song itself.

Right now SongHistory does two jobs. Its core is sound: Record diffs the new Song bytes against current_, drops any redo branch, appends the entry, and trims the oldest entries past the memory limit. Undo and Redo apply an entry backwards or forwards. On top of that it keeps saved_, the position of the last save. Record clears saved_ when it cuts a redo branch that held it, and DropOldestPastLimit shifts saved_ down, or clears it when it is already zero. MarkSaved records an unnamed entry just so there is a position to pin. Every mutation also calls Notify, which fires the Changed callback that MainWindow sets to refresh its undo items.

Below the class, the same file has free functions that tie it to the Machine. RecordEdit sets m.editor.SongChanged from AtSaved(). UndoEdit and RedoEdit call FollowSong, which sets SongChanged, clears StartPrepared, syncs HumanizeChecked, calls SetTempo and calls UpdateTitle. The file also has TakeSavedState and MenuEditText, which maps function pointers to names. Because of these, the history file includes core/machine.h, play_clock, edit_ops and song_file. It is also why edits get recorded from wherever a caller remembers to do it, as MainWindow::Edited does by calling the operation, then MarkEdited, then RecordEdit.

I want one edit layer, the new SongEditor, that every input calls. It records exactly one entry, tells its listeners what kind of thing changed, and handles drags as one entry. Given that layer, the history's Machine-facing helpers belong there, and the history can shrink to Restart, Record, Undo, Redo and the undo and redo texts. The saved position also goes away. The editor's header says SongChanged in core/machine.h is derived from the bytes. Comparing content avoids the cases where saved_ goes stale: a save trimmed off the front, a save on a cut branch, and the extra entry MarkSaved had to record. I considered keeping Changed and Notify and pointing them at the editor, but then two notification paths would fire for one edit. The editor's listeners plus the window's SongNotifier connection replace both.

The edge cases I want to keep right are in the pure history. Record still returns a bool, so I should check how it handles a Song identical to current_ and whether the editor cares. Truncating the redo branch must still subtract memory for each popped entry. DropOldestPastLimit must still decrement position_ as it pops from the front, because otherwise Undo would index past the end. Restart must clear entries_, position_ and memory_ and copy the song, and now it does so silently, so whoever calls it must announce the change.

There is follow-up work. The header has to lose AtSaved, MarkSaved, ForgetSaved, Changed, saved_, kNoSavedState and the free-function declarations. Callers of TakeSavedState, RecordEdit, UndoEdit and RedoEdit need to move to the editor. MainWindow's SetUp and menu paths already do. kUnnamedEdit is no longer used in this file, so I need to check whether anything still uses it before deciding to keep it. The tempo, title and humanize follow-up after undo has to live in the editor's Undo and Redo.

Tests should cover the history on its own. Record, undo and redo should round-trip the bytes exactly. A new edit after an undo should discard the redo branch and its memory. Trimming past the limit should leave position_ and UndoText consistent. Restart should empty both stacks. For the editor, a menu paste should be named after the clipboard kind. Each edit should produce one entry and one announcement. A drag should become a single entry that closes before any other edit or undo.